When the converter counts the records in a source, a file that ends in blank lines or trailing spaces is counted as if each of those empty lines were a record. A file of nothing but line ends counts as several records instead of none. Every line end is also tallied by kind, including the ones after the last text, so the decision about mixed line ends can be thrown by blank lines at the end of a file. The count, and the tally of line-end kinds, should cover only the file's text: line ends and spaces after the last text end its last line and make no lines. Empty lines before or inside the text still count.

Today the record count that `countOf` returns, for `CountSourceRecords`, equals `LineEndTally::linesByAll`, meaning every line end ends a line. The test states that directly: it checks `t.linesByAll` against the expected line count and expects `host.yields` to match it too. So "\r\n\r\n" counts as 2 lines and "\n\n" as 2, although neither file holds any text. The same goes for the per-kind counts `crLfs`, `loneLfs` and `loneCrs`, which include line ends that sit after the last real content.

The cause is that the scan does not separate line ends before the file's text ends from those after it. The line reader already records `contentEnd`, the position just past the last byte that is neither a space nor a line end, but nothing counts line ends relative to it. So the count cannot tell a blank tail from real lines, and the mixed-file decision in the converter cannot either. For example, "a\nb \r\n" looks mixed because of a trailing CR LF that ends nothing but the last line.

One option is to subtract trailing line ends from `linesByAll` after the scan. That would fix the number but not the kinds, and the converter needs to know which classes of line end occur within the text. So I keep the per-kind counts of line ends passed before `contentEnd` (`textCrLfs`, `textLoneLfs`, `textLoneCrs`) and derive `textLines()` from them as their sum plus one for the last line, or 0 when there is no text. The record count should probably become `textLines()`. `linesByAll` and the whole-file tallies stay as they are, because the reading itself still passes every line end.

A few edge cases decide the details. An empty file and a file of only spaces have `contentEnd` 0, so they give no lines. Empty lines before the text still count: "\r\n a" is 2 lines with one text CR LF. Spaces before a trailing line end belong to no text, so "a\n \r\n\n" is one line with no text line ends, while its `linesByAll` stays 3. A lone CR at the very end, as in "a\rb\r", is not a text line end, so only the first CR is tallied. Very long lines must still count the same way.

The counting code behind `CountSourceRecords` has to return the text line count, and the converter's mixed-ends check should probably use the text's line-end classes rather than the whole file's. The converter's header comment and usage text have to say that line ends and spaces after the last text make no lines. The line reader's own test needs to pin the text tallies, `textMixed()` and `textLines()` across chunk sizes, so that line ends split over chunk boundaries are still classed correctly relative to `contentEnd`.

In this test, each case gains an expected `linesByAll` separate from the text line count, plus the three text tallies. I keep `host.yields` tied to `linesByAll`, since the scan still yields once per line end it passes, even after the text. The checks for no notices and a zero `StopFlag` stay. The cases cover empty, trailing-only, leading-blank, lone-CR, LF-only and mixed files, so both the number and the kinds are fixed down.